When several HTTP statistics are requested for one day, the alert, traffic and web-filter counts read the same combined proxy log. Today each type still handles every line on its own and looks up the line's client address and host separately, so the same work is repeated for each type. That makes the combined log slower to process than it needs to be. The three types should share that per-line work when they read the log together. Each type's output file and resume point must stay exactly what it would be if that type were counted alone.

At present RunJobPasses gives every handler that reads the primary log a LoopSlot of its own, carrying its counts, its kind's visit, and its own lines and lastTime resume point. With a single slot it calls that kind's runAlone. With several it calls RunSharedLineLoop, passing the largest fields value among them. Afterwards it copies the one loop result and each slot's resume point back to its handler. Nothing lets two handlers share a visitor, so the three HTTP types each probe their tables by address, and some also by host, on every line.

My plan is to let a HandlerKind name an optional JointKind. A joint kind can build one visitor from the counts of several handlers, visit a line once on their behalf, and afterwards add its counts into each handler's counts and free itself. A slot carries a single resume point, so only handlers whose lines and lastTime are equal can share one. Handlers with different resume points keep separate slots, because each slot skips lines according to its own position. I put the slot-building into a small PrimaryPass: handlers, the slot each handler maps to, the slots, and per slot its joint (null for a handler's own slot) and its first handler's kind. RunJobPasses then only collects handlers and hands them over. A simpler option would be to merge every handler of a joint kind whatever its resume point, but that would change what each handler counts.

Grouping is greedy and follows handler order. An unslotted handler opens a slot. If its kind has a joint, the later unslotted handlers with the same joint and resume point are gathered, including that first handler itself. A joint is created only when there are at least two members. If create returns null because memory is short, the slot stays as that handler's own, and the other members get their own slots later. I still compute fields as the maximum over all handlers, as before, so it does not matter which handlers end up joined. I still need to check that a joint's visit asks for no field beyond its members' fields.

Running the loop works as before, except for one case. When there is exactly one slot and it is a joint, the joint's own runAlone is used, not a member kind's. Finishing works per slot. A joint's finish is always called, with counted set to true only when the loop returned kOk, so the joint is freed on failure too. If the loop succeeded, finish's result replaces it, because merging counts into a handler's tables can fail with kErrNoMemory. Every handler then takes its slot's result and resume point.

Outside this function, the header gains JointKind and a joint pointer on HandlerKind that defaults to null. Existing kinds therefore keep their own slots. The HTTP counts classes split out the part of counting that does not touch the shared keys, so the joint can reuse it. The joint table also has to preserve the web filter's own spelling of a key when another type first saw that key spelled differently, since the web filter counts only lines that have categories.

The test should run the three HTTP types through RunJobPasses on the combined log, using a bitmask that starts each type either at the beginning or at a later resume point. That covers all three joined, and pairs. For every type it should check that the result is kOk, that lines and lastTime match a run of that type's handler alone from the same start, and that the written output is byte-identical to the output written alone.